The proposal layout test still reads its cases from its own key-and-value block file. Every other scripted proposal test is written as step-by-step scripts run by the shared script runner. So the test fixture carries a second parser and a small app helper that exist only for this one test, and a layout case cannot do what scripts can, such as check more than one recording. I want the layout cases written in the same script form as the other tests, checked against the same golden recordings, and the parser and helper that nothing else needs taken out of the fixture.

Today `layouts_data` calls `scenarios` on layout_inputs.txt. That helper splits each block from `blocks` into a map of key to trimmed value at the first colon. `inputOf` then turns that map into a `ProposalPrintInput`, starting from `sampleProposal()` and applying defaults inline: copies "1", USA style unless "no", colour unless "no", field only on "yes", payment option "2". Site is a pipe list passed through `listOf`, and the disclaimer is passed through `CaseUnescaped`. `layouts` compares `dump(*record(...))` against `golden` of the `file` key. This is a separate format and parser alongside `ScriptApp`, which already holds a table of named steps.

I plan to give the test a small subclass of `ScriptApp` that owns a `ProposalPrintInput` and adds its own steps: copies, usa, colour, font, field, days, option, site, disclaimer, logo, lines, words and a recording step that does the golden comparison. The data and test slots then become `loadScripts` and `runScript`, like the other script tests. I could instead keep the key-value reader and only move it into this file. But that still leaves two formats, and it gives up what scripts offer for free, such as several recording checks within one case. It needs no proposal folders, so I construct the base with `false`.

The base table already has a `copies` step, and it writes `ctx->vars().Copies`. I add my steps with `steps.insert(...)` and rely on that replacing the entries with the same name, so copies means the print input here. The step bodies use the base's parsed pieces: `n` for the first number, `arg` for the rest of the line, `a` for the words, and `t1` for the disclaimer text. I still need to confirm that `t1` does the same unescaping that `CaseUnescaped` did. Logo reads width from `n` and height, x and y from `a.value(2..4)`. Site becomes `a.mid(1)`, so site items are now separate words rather than pipe-separated. I need to check that no existing site item contains a space.

The defaults are the edge to watch. I set copies to 1 and USA style to true in the constructor, matching the old defaults. Colour, field and payment option are no longer forced to true, false and 2. They now keep whatever `sampleProposal()` gives. I have to look at those values, and wherever they differ, write the step out in every converted script. Otherwise the golden recordings will change for reasons that have nothing to do with layout.

Once this is done, `scenarios` in the fixture has no caller and can go. `ProposalsApp` appears to be used only for its folder setup. I will inline `makeFolders` into the `ScriptApp` constructor, behind `proposalFolders`, and remove the class, after checking that nothing else constructs it. The file no longer needs the scripted prompter, test main or QTest includes directly. The fixture header probably supplies what `QCOMPARE` and the script runner need, but that needs a look. The old layout_inputs.txt is replaced by a script file with one script per former block.

The test that matters is that every converted script ends in a recording step naming the same golden file as before. The recordings under tests/data/proposals should match byte for byte, with no goldens regenerated. A mismatch would point to a default I carried over wrongly, a site list split differently, or a disclaimer unescaped differently, not to a real layout change.